The run layer knows every module kind by name. It holds a fixed kind enumeration and builds the AIN, AOT and DIO built-in plans itself. It also decides whether a user plan's drive values are output words. Adding or changing a kind therefore means editing shared run code.

Each kind should own its built-in plans and its plan rules. The run dock and the user plan reader should work with whatever kinds are present. Plan lists, names, values and the reading of user plan files must stay the same. The plan tests must go on checking all of this.

Today the run code in `zul::run` defines `PlanKind` with AIN, AOT and DIO, plus `kindName` and a `findConfiguration` that filters the configuration table by that enum. It also holds `builtInPlans`, `builtInAOTPlans`, `standardDIOPlan`, `suggestedOutputWords` and `outputWordText`. The user plan reader branches on `plan.kind() == PlanKind::AOT` in three places. It uses that to treat drive values as output words, to default calibration to `OutputLowWord`/`OutputHighWord`, and to default stimuli to `suggestedOutputWords`. Because every kind is spelled out in the shared layer, a kind cannot be added or changed on its own.

I am moving the plan builders into the kinds: `zul::ain::builtInPlans`, `zul::aot::builtInPlans` with `outputWordText`, and `zul::dio::standardPlan`. Each kind gets a `registerPlans` that enters it into a run-side kind registry. A plan's `kind()` becomes the kind's name string instead of an enum value. The reader then asks the registered entry whether the kind drives by words and, if so, takes the low and high words and the default stimuli from it. I prefer this to keeping the enum and adding values, because the enum is exactly what ties run to every kind. A string name also serves as the display name, so `kindName` goes away.

Registration has to happen before anything lists plans, and the dock lists them from start-up, before any module of a kind connects. The AIN kind plug-in file therefore registers its plans in a static initializer. The kind factory list references that file, so it is always linked in. The plan test binary, though, probably does not link the plug-in factory files. It has to register the three kinds itself, in the same way, through a static initializer in its anonymous namespace. If a binary ends up linking both the plug-in files and the test, `registerPlans` could run twice. Whether the registry tolerates that needs a look.

In the test, the calls move to the kind namespaces. The kind checks must become `EXPECT_STREQ`: `kind()` now returns a `const char *`, and `EXPECT_EQ` would compare pointers. The DIO test used to check both the enum and `kindName`. Both now reduce to the same string comparison, so it is fine if that check appears twice. Other callers need the same update. The bench production-run tool, for example, looks up a built-in AIN plan by name and checks its kind. It should compare the kind as a string view against "AIN" and take its plans from `zul::ain`.

Edge cases I watch: built-in plan order and names must be identical, since the tests index plans by position. AOT plans still need their "5%" tolerance and word-based calibration and stimuli. A user AOT file that omits calibration or stimuli must still get the kind's default words. A user file must still be rejected when calibration low is not below high. A kind that does not drive by words must keep reading plain numbers.

The tests should pin down these behaviours. The twelve AIN names, in order, must all be startable with tolerance "$0080", three attempts and digital checks. The AOT names and scales must hold, with hardware codes 0x1101 and 0x0101, the "mA" unit and `outputWordText` giving "8000" and "00A0". The DIO standard plan must keep its name, rates and zero update times. User files must list after the built-ins, and a user AOT plan must read as kind "AOT" with scale 0x0203, tolerance "5%" and calibration low 0x4000.